The batch reader's tests only ever drive one reader at a time, so nothing checks that two readers used from separate threads at once keep out of each other's way, return correct data, and leave no descriptors or ring-registered files behind. The test of what each file in a batch turns out to be is also hard to work with: every odd case builds its own path, repeats expectations that follow from the file not being regular, and a mismatch is spread over several failure lines. I want concurrent use covered and the per-file test made shorter, with one clear failure line per file.

Today `ReadsBatchAfterBatchAndLeavesNothingOpen` makes one `BatchReader` with room for 24 files and reads the 64 in-memory files ten times over. It then checks that `FilesInRingTables()` is zero and that `OpenDescriptors()` is back to where it started. That shows one reader recycles its slots properly. It says nothing about two readers running at once, and that is how real callers with several workers will probably use it. If readers share any state, or if one reader's cleanup depends on the other being idle, this test cannot catch it.

So I will run the same loop on two `std::jthread` workers, each with its own reader. Each reader is made inside its thread, not handed in, so every ring is set up on the thread that uses it. If the setup cares about which thread submits, that matters. The `unique_ptr`s sit in an array outside the threads, so they outlive the workers and are only destroyed at the end of the block, after the ring-table check, which is where the single reader used to be destroyed too. Clearing the vector of workers joins both threads before `FilesInRingTables()` is read. The descriptor count is still taken after the block closes. One catch: an `ASSERT_*` inside the lambda only leaves that lambda, not the test. But a failure is still recorded, and the later checks still run, so that is acceptable. I also need to update the comment above the test to say two workers.

In `TellsWhatEachFileOfABatchIs`, each `make` takes a name, works out its own path through `dir`, and returns it. Every non-regular case also has to spell out `.whole = false`. Instead I will always compute the path as `dir.File(each.name)`, and have `make` take that path and return nothing. Shared lambdas cover the two repeated shapes: one that makes nothing and one that makes a FIFO. The expected `whole` becomes `regular && whole`, so only regular files set it. The unreadable case no longer needs `.whole = root`, because `regular = root` already carries it. The socket lambda can copy the path it is given straight into `sun_path`.

The "through a file" case now uses the name "empty/below" with nothing made. That relies on the earlier case probably named "empty" being written as a regular file before this path is read. The batch is only read after every case is built, so the order of the cases is enough, but the name has to stay in step with that case. I will leave a comment saying so. The unreadable file is now written with `std::ofstream` and then chmod'ed. The temporary stream does not have to be gone before `chmod`, and it is not, because the comma operator does not end the full expression. For root the content must still read back as `Pattern(10)`.

For the checks, I will replace the `SCOPED_TRACE` plus six separate `EXPECT_EQ`s with one `std::tuple` comparison. It covers openError, missing, regular, whole, size and bytesRead, and is tagged with the case name, so a wrong file gives one line that shows every field at once. The data comparison stays separate, also tagged with the name. The expected values themselves do not change: the size is the length only when regular, and the bytes read are capped at `Capacity`. Both tests should still pin the same things down: every kind of file is reported correctly, no cancelled read keeps a file in the ring tables, and now also that two concurrent readers each get every file whole with the right bytes.